One of the import/export tests checks that running out of memory is named in the answer, but it no longer fits how replace_all works. It uses a target hook that deletes from the collection while the replace_all is still running and then throws at the delete_all step. Other writes to the collection are now meant to wait until the whole replace_all has finished, so that setup no longer makes sense.

I still want a test for the same promise: a failure that carries no message of its own, such as running out of memory, must still be named in the answer. Concretely, a replace_all whose body cannot be read because memory ran out must:
- return E_OUTOFMEMORY with status 500,
- say "out of memory" and that nothing was changed,
- send nothing to the target.

The current test stores a client, then sets `target.onUpdate` to a hook that calls `jixlib_kymDelete` on the collection and throws `std::bad_alloc` when the update URL is the delete_all one. It then expects the "failed at the deletion (out of memory): the collection was put back as it was" text. That hook writes to the collection from inside a running replace_all. Now that replace_all holds the collection from its copy to its put-back, so that a put-back never undoes another write, this is probably not a scenario the handler should have to survive. I would rather not test through it.

What I still want to pin down is that a failure with no message of its own is named. ReplaceAll has a place where exactly that happens. The call to PrepareImport is wrapped in a catch that turns any exception into a refusal at `Stage::checkingBody`. That refusal carries `FailureText` of the exception, `kStatusInternalError`, and the HRESULT from `ReportedResult`. So I make the body itself fail. I add a small `BodyOutOfMemory` class implementing `IZepMediaContent`, whose `GetContentLength` throws `std::bad_alloc`. PrepareImport probably asks for the length first, so the throw lands in that catch before anything is planned or sent.

The `Put` helper takes a string body, so it cannot carry a body that throws. The test therefore calls `handler->UpdateResource` directly with the query string and this object. The object has these traits:
- It lives on the stack, so `AddRef` and `Release` just return fixed counts and never delete it.
- `QueryInterface` answers `IUnknown` and `IZepMediaContent`, and returns `E_NOINTERFACE` for anything else. This matters because UpdateResource queries for `IZepMediaContent` and would otherwise throw `kNotMediaContent` with a different message.
- The other methods return `E_NOTIMPL`.

The test should check all of the following:
- The return value is `E_OUTOFMEMORY`.
- A result object is handed out, and its status is 500.
- The message reads exactly "\nreplace_all into /cfg/clients/ refused at the check of the body (out of memory): nothing was changed\n\n", compared as a u16string built from the message's buffer and length.
- `target.updates` is empty, because nothing may have been sent.

The test gets a new name that describes what it now covers. The code path is already there, so I expect only the handler's and the serializer's header comments and formatting to change alongside. Elsewhere, the refused-deletion table gains a per-row status, so that the bodiless import can expect 400 while the other rows keep 500.